Jumping to a position in an MP3 file is slow on long files and may not land on exactly the requested sample. The framework's MP3 reader has no index of where its frames start, so a jump cannot go straight to the right frame. I want an MP3 that passes the header check to seek directly and exactly to any frame, so that clicks and jumps in long files respond at once. Any MP3 that cannot be handled this way must still open and play as it does today.

Right now, once the guard accepts a file, it may wrap the stream in a DescriptionFreeStream and then hands it to the format's createReaderFor. For MP3 that means the framework's decoder is the only thing that knows where frames sit, and a seek cannot jump to a known frame offset. My plan is to build a list of frame start offsets first and give it, along with the stream, to a reader that seeks through it, MpegSeekReader::open. The reason is that the guard already walks MPEG frames in inspectMpeg using parseMpegHeader, skipId3v2Tags, isTrailingTag and isVbrInfoFrame. That walk knows the frame layout, and I can reuse it instead of writing a second parser.

The index only works if my frame count matches what the framework's decoder counts. Otherwise sample positions drift between the two. So indexMpeg is strict. It skips ID3v2 tags and any zero padding, then walks frames until fewer than four bytes remain or a trailing tag starts. It returns an empty index if a header fails to parse (lost sync) or if frames disagree on samples per frame. The first frame needs extra care. The decoder skips a Layer III frame that has "Xing" or "Info" right after the side information, at offset 17 or 32 for MPEG-1 and 9 or 17 for MPEG-2, depending on mono. It does not allow for a checksum. I copy that rule in decoderSkipsFrame. If isVbrInfoFrame and that rule disagree about the first frame, I give up and don't index. A tag frame both sides agree on is left out of the offsets.

I build the index with its own FileInputStream on the file rather than reading through the stream I will hand over. That keeps the handed-over stream's position untouched. Reading the whole file once at open time costs a pass over the file, which I accept, but it is worth checking on very long files. If the index is empty, or MpegSeekReader::open returns nothing, the old path runs. The catch is that open takes ownership of the stream, so on failure the stream may be gone. In that case I reopen a plain FileInputStream on the file before calling createReaderFor. That reopened stream skips the DescriptionFreeStream wrapping. For MP3 the descriptive chunks are probably always empty, but I need to confirm that, or the fallback would read different bytes.

Only formats whose containerOf is Container::mp3 go this way. Every other container keeps the same createReaderFor call with the wrapped stream. The surrounding loop still moves on to the next format when reader is null. MpegSeekReader and its header need to exist, and it needs to produce a length, sample rate and channel layout that agree with the framework's reader for the same file.

Tests should decode a constant-frame-size MP3, with and without a leading Xing or Info frame, through both paths. They should check that the lengths match and that a seek to many positions returns the same samples as a full decode from the start. Further cases: a file with an ID3v2 tag and zero padding before the first frame, and a file with a trailing tag. A file with broken sync, or with frames of mixed sample counts, should still open through the fallback and play. The fallback should also be exercised when MpegSeekReader::open rejects the stream, to prove the reopen works.